Text items marked to clip to their box behave differently in the two outputs. The HTML export lets a long text spill past its box width. The painted page clips to the whole box, so accents and descenders get cut off whenever a box is shorter than its font. Clipped text should stop at the box's left and right sides in both outputs, and letters should keep their full height.

In paintPage a text item is drawn into r with Qt::TextSingleLine. When it.clip is true I leave out Qt::TextDontClip, so Qt clips to r on all four sides. That is wrong for the many boxes whose height is smaller than the font's line height. The glyphs above the cap line and the descenders get sliced away, even though the box is only meant to stop text running sideways into its neighbour. In toHtml the clip flag is ignored altogether, so a long text overflows its width in the exported HTML.

For painting I will always pass Qt::TextDontClip. When clip is set and the width is positive, I save the painter and intersect its clip with a rectangle that spans the box's horizontal extent and the whole sheet height (sheetHeight() * scale). Then I draw and restore. Using IntersectClip keeps any clip the caller has already set. A width of 0 means no box, so there is nothing to clip against. For HTML I add overflow:hidden only inside the existing width branch. A test should paint a page with a box lower than its font and check that ink appears above and below the box but not to either side of it.